A settings database left by a newer version of the program, with today's tables but a higher schema version, is treated as another program's file. The refusal then tells users it "belongs to another program", which is wrong. Such a file should still be left untouched, and the message should say a newer version wrote it.

Right now SettingsSchemaOf returns Current only when the version equals kCurrentVersion and the statements are exactly kCreateKeys, kCreateValues and kCreateSequence. It returns Former for the older pair at kFormerVersion. Everything else but an empty file at version 0 becomes Foreign, including our own tables at a higher version. Callers such as OpenReadOnly, SetUp and MakeSchema check for Foreign, so such a file stays read-only. The only problem is the wording of the refusal. I add a Newer result for exactly the present statements with version > kCurrentVersion. Lower or unknown versions stay Foreign, and so does any drift in the statement text, because a newer program may have changed anything.

I don't want every caller to have to list Newer and Foreign side by side. So I add IsSettingsSchemaLeftAlone and SettingsSchemaRefusal, which gives the words for each case. The callers then swap their Foreign checks for the predicate. The header comments and the Inspect comment need to mention Newer. Tests should check that version kCurrentVersion+1 with the current statements gives Newer, that it opens read-only with the new message, and that Foreign still gets the old text.